On the contract-type route settings, a step that already has a 环节序号 can apparently be edited with that box emptied, or filled with blanks only, and the save seems to go through. Letters in the box are refused with "请输入数字", and an empty or blank box should be refused the same way. The step should keep its number and its 决策权, both in the stored table and in the grid, with focus back on the number box. A step stored without a number should still save with its box left empty.

The save on Command9 checks Text14 against letters and shows "请输入数字". I still need to confirm what it does with an empty or whitespace-only box. My guess is that it lets it through and writes either NULL or some converted value, so the step loses its place in the route. The rule I want is narrow. If the step being edited has a stored 环节序号, an empty or blank box is refused exactly as letters are: the message is shown, nothing is written (so the ticked 决策权 is not saved either), the grid cell in column 4 keeps the old number, and focus returns to Text14. If the step had no number stored, the box is legitimately empty when loaded, and saving with it still empty must store NULL while the other fields, such as 决策权 from Check2, are saved.

I don't want to reject empty input outright, because that would make steps without a number impossible to edit. I also don't want to substitute the old number silently, because the user would not learn that the edit was refused. The deciding fact is whether the stored row had a number, not what the box says. I trim the text before checking, so that a box of only spaces counts as empty rather than failing number parsing in some other way.

The test is data-driven over three rows: emptied, blanks only, and stored without a number and left empty. It builds a route HT01 with steps 1 and 2, and sets the second step's number to NULL for the third row. Because a step with no number is listed first, the row to click is 2 in the numbered cases and 1 otherwise. The test checks the ID|决策权|环节序号 rows in the table, the grid cell, that no unexpected box appears and none is left pending, and, when the edit is refused, that focus is back on Text14.